A DICOM file that makes GDCM assert, or that declares an element length large enough for GDCM to allocate whatever the header asks for, can end the whole marking program or the window instead of being refused. Opening such a series, finding its point file name, or reading its geometry should give an ordinary refusal: exit status 2 with a one-line message. The program should then carry on and still read a good series. The fuzz target that feeds single DICOM files should test the paths the window and dorvane-msp actually take, so that it covers this behaviour.

Right now the fuzz target takes one DICOM file alone in its folder. It finds the file's series with FindDicomSeriesOfFile and reads it with TryReadDicomSeries into a DicomVolume. It then checks the Scene sizes against the listing and the grid's voxel sizes and slice step, and frees the scene. That is a lower-level route than the one the program uses. The marking side now finds and reads DICOM through the "apart" functions, which run GDCM in a child process. ReadDicomForMarking calls ReadMarkedDicomApart, ReadDicomGeometry calls CheckDicomSeriesOfPathApart, and VolumePointFileName uses FindDicomSeriesOfPathApart. A fuzzer that still calls the in-process readers would crash on exactly the inputs the new design is meant to survive. It would also miss bugs in the child-process plumbing.

So I want the target to copy what the window does. It finds the series with FindDicomSeriesOfPathApart and keeps the same sanity check: one series in the folder, one file, positive rows, columns and slice count. It calls ReadVolumeGeometry on the path and ReadVolumeForMarking into an OpenedVolume. The geometry call comes before the read and is not acted on right away. A refusal from either of them is legitimate. If the marking read fails, I check the refusal's shape with CheckRefusal and check that opened.volume is still null, since outputs are set only on success. That also covers a child GDCM killed, which should come back as DicomReaderFailed(path), status 2 with one line.

When the marking read succeeds, the geometry read must have succeeded too. Both derive from the same headers, and I assert that. The stored sizes of the MarkedVolume must equal the listing's columns, rows and slice count. The geometry's size must match the stored size on every axis. Each geometry voxel size must be finite and positive. The length of the affine's third column from opened.affine must equal the geometry's slice voxel size within a relative 1e-6. I take the voxel sizes from the geometry rather than from the volume, because that is what the window uses to place the volume. OpenedVolume owns the volume through a smart pointer, so the manual DestroyScene call goes away. The includes change from dicom_series.h to dicom_apart.h plus the marking open headers.

Keeping the old in-process calls and adding the new ones alongside them would not work. Any GDCM assertion would still abort the fuzzer before the apart path got exercised. The header comment also needs rewriting to say the file is opened as the window and dorvane-msp open it. It should note that a refusal also covers GDCM ending its child.

Separately, a unit test should pin the regression files down. One is a US read as UR that hits an assertion, and the message must be "path could not be read: the DICOM reader failed on it". The other is a 775 MB element length, which is refused with any message. Each is opened both as a file and as its folder, through ReadVolumeForMarking and ReadVolumeGeometry. The point file name must stay folder plus "_msp.txt". Afterwards a good series must still read in the same process.